When a window finishes with the site register, closing it blocks. The register's work queue is torn down by stopping its thread and waiting for it, so a slow or stalled register server freezes the window until its last work and its closing are done. A window should be able to drop its register work and carry on at once, while that work still finishes and the register is closed in the background. As the program ends, it should be possible to wait a bounded time for such leftover work and learn whether it all finished.

Today the WorkQueue destructor sets `stopping` under the mutex, wakes the loop and then calls `thread->wait()` with no limit. The loop probably runs everything already posted and then `last` before it returns. Whoever owns the queue therefore blocks for as long as the register takes. For ordan-cli that is fine and should stay so. For a window's desk it means a stalled server holds up the UI.

I'll move the signalling into a private `stop()`. The destructor becomes `stop()` followed by the wait, so owners who want to wait behave exactly as before. A new static `letGo` takes ownership of the queue, calls `stop()`, and parks it in a process-wide list guarded by its own mutex. I won't use a detached thread that deletes itself: the queue object owns the QThread, and something has to delete it after the thread ends. Each call to `letGo` sweeps out queues whose thread `isFinished()`, so the list stays small without a timer. The list is heap-allocated and never destroyed. If it were a static, its destructor at exit would run ~WorkQueue and wait on a thread that might still be stuck, or delete state a running thread still uses.

`settle(ms)` waits on every parked thread against one QDeadlineTimer, so the total wait is bounded by `ms` rather than `ms` per queue. It then sweeps the finished queues and reports whether the list is empty. The desk needs to gain `setWaitAtEnd` and its own `settle` on top of these. Tests should pin down four things: posted work and `last` still run after `letGo`; `letGo` returns without waiting; `settle` returns false while a queue is blocked and true once it is released; and finished queues get deleted.